The audio and picture module pages each spell out, in two places apiece, how an empty or filled list decides the drop button's visibility and whether the right-hand option panel is enabled. Those four copies can drift apart. The rule should live once, shared by both pages, with behaviour unchanged.

In the audio controller, ShowListOrDrop works out whether the list has rows. It hides btnDropfile when there are rows and enables winAudioRight to match. ShowEmptyList does the empty-list half of the same thing by hand: it shows the button and disables the panel. The picture controller repeats both methods with winImageRight. The shared helper header already collects null-safe SetVisible, Enable and the drop-hover step for these two pages, so the pairing of button and panel belongs there as one function taking the two windows and a rows flag.

Each page passes its own panel name, so the pages do not need a common base class. ShowEmptyList becomes that call with rows set to false. Nothing changes in behaviour: the update flag stays true, and null windows are still tolerated through the underlying helpers. The header comment should mention the new step. A test should check both states: with no rows the button is visible and the panel is disabled, and with rows it is the reverse.